The front-panel button handlers (time/div, volts/div, coupling, probe, position, channel on/off, and trigger source, slope, on/off and level) are still members of the main window class. The twin control panel and the tests have to reach into the main window to press them. The panel's work also calls back into the window for the demo display periods. The panel logic should own its own handlers, so that the main window stops being the hub for them and the panel can be driven and tested on its own. The behaviour must stay the same.

Today TForm1 declares the click handlers for the panel, such as SpeedButton15v1Click, SpeedButton2msClick and TrackBar3Change, together with helpers like ApplyTimeBaseStep and ApplyRangeStep. The twin panel (TForm11) keeps tables of TForm1 member pointers and forwards to them after copying a button's Down state. The tests call Form1->SpeedButton5usClick directly. The FrontPanelHost interface, through which the controller asks the main window for picture and read-out work, also has tee_demo, so the controller calls back into the window for the demo periods.

The handlers only translate a control into a table row, a channel or a trigger choice. That work belongs to FrontPanelController, which already holds the settings, panel controls, view and device. I will give the controller one thin handler per control. Each keeps the TObject* signature and its existing name, and forwards to a shared step such as TimeBaseStepClick(row), RangeClick(channel, row), CouplingClick, ProbeClick, PositionChange, ChannelOnClick, ChannelShowClick or the trigger clicks. Keeping the names means callers only change which object they call on: Form1->FrontPanel().X instead of Form1->X. The twin panel's handler tables become pointers to FrontPanelController members. The names are historical and do not match their labels. SpeedButton50usClick is the "100ms" row, peedButton50msClick is "20ms", and SpeedButton55Click is span "6M". I will keep them as they are and add a comment with each label, because tests and forwarding tables use them. Where the start-up presses a row, I will use the named constants kTimeBase1ms and kRange1V instead of a bare index. SpeedButton20nsClick stays as an empty body, since no control calls it.

For the demo I will not keep tee_demo on the host as a pass-through. The host will hand out the AcquisitionController, which probably owns the demo source along with the Run and Single cycle that is also leaving TForm1. A forward declaration of engine::acquisition::AcquisitionController is enough in this header, which avoids pulling the acquisition headers into every place that includes the front panel. The host comment will say it now covers the acquisition's demo source.

Some edge cases follow from this. The comments say each time/div and trigger handler presses its own button and the twin's, so a call from code, from the start-up or from a test leaves both panels showing the same state without the caller pressing anything. In spectrum mode the same time-base handlers serve the span buttons, so they must keep resolving through whatever the panel shows. On the twin side, forwarding must still do nothing when there is no Form1 or no such twin button. The copy step therefore needs to report whether it copied, so it can be shared by a front-panel forward and an acquisition forward.

Other code has to follow. TForm1 loses its test0/test1/test2, Set500, Set_DACs, asetus, the click handlers, tee_demo and the acquisition timers from its declaration. Its FrontPanelHost implementation has to provide Acquisition() and drop tee_demo. The control panel's tables and the tests need their pointer types switched to the controller, and any remaining callers of the old TForm1 members still need a look.

The tests should pin down that calling a handler on the controller presses its own button and the twin's, for example SpeedButton500ms and SpeedButton01us. They should check that the steps from 5 µs downward all send the same device settings. They should check that re-applying the time base follows the shown row in spectrum mode, and that a twin button press still reaches the main window's controller.